When many elements in a styling pass share a matched context, each one still re-parses and re-applies every recorded declaration after reusing the rule matches. Styling is slower than it needs to be. Where an element starts from the same style state as the recorded one, it should take the resulting style directly.

Today, in apply_stylesheet, the element first calls RulesFor just to decide whether the index serves the sheet, even when a Matched record will be reused and the per-element rules are never needed. On a hit, it replays used selectors and then calls add_style for every recorded declaration. That replay is the expensive part, and its outcome depends only on the style the element starts with. I split the "is this sheet indexed" test into its own const query, Indexed, and move RulesFor into the miss path. I then extend Matched with the style keys before and after, the key generation, and the resulting litehtml::style.

A hit may copy the style only when the element's key_ and rulesKey_ equal the recorded "before" keys, cache_->Current still holds for key_, and the generation matches. Otherwise it falls back to add_style. When recording, I clear keyBefore if the key is no longer current afterward, so stale records never serve as shortcuts. Tests should show that siblings with identical inherited state get identical styles through the shortcut. They should also show that a parent style change, or a generation bump, forces replay.